When a BBS hands the door its line through DOOR32.SYS, the door has no way to learn that the caller's terminal expects UTF-8, or that the inherited socket is a plain byte stream without TELNET. Callers on such lines get garbled output. Sysops want to state both on the command line with the words UTF8 and RAW.

ParseCommandTail already turns words of the tail into CommandOptions fields through Holds, as it does for FOSSIL, SPLIT and ALIAS, and ParaInitialize copies those fields onto the Door. The two new words fit the same pattern. I give CommandOptions two new booleans, utf8 and raw, and give Door two matching flags, UseUtf8 and UseRaw, copied at the same point as UseFossil and the others. The copy has to happen before the drop-file step. That step reads UseRaw when it takes over a handed line, and it reads UseUtf8 to wrap the connection and to convert the caller's name to code page 437.

Holds matches case-insensitively, so "utf8 Raw" has to set both flags. Tests should check that: neither flag is set when the word is absent, both can be set at once, and a tail holding only these words still leaves the action as kRemote. One more test should run ParaInitialize with "utf8 raw" and check that both flags land on the Door.